An account book made by an earlier version of the program lacks the journal's validation rules. When such a book is opened, it should quietly gain them, so that any line written afterwards, even by another connection, is held to those rules. Lines it already contains must stay exactly as they were, even ones that would now be rejected.

The upgrade test for an older book currently drops only the kept totals. It then adds a line, reopens the book, checks that no dialog appears, and checks that the totals are rebuilt from the lines. Nothing checks the journal's rule triggers, and an older book would not have had them. I want opening to install those triggers too, and I want the test to show it. To mimic the old book, the test drops every trigger named in a shared list, JournalRuleNames::triggers(). It then inserts a line dated 2026-02-30, which the rules would reject. A shared list in a header lets the test and the database code agree on the trigger names without copying strings.

The opening code has to create the triggers without checking the rows already in the book, because the old 2026-02-30 line must survive unchanged. The test reads that line's RECDATE back to prove it. To show that the triggers really sit in the file and are not tied to the connection that opened it, a second Database opens the same path. Adding a line dated 2026-02-31 through it must throw EDatabaseError. For that, addLine probably needs an optional argument naming the connection to use.